The return-writing tests need to check what happens when a second process is interrupted partway through writing returns into a folder. The test program can only run the gtest suite, so no second process can do the writing. It should be able to act as that child process when asked to.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, hands argc/argv to InitGoogleTest, installs resetAppState before every test and runs the suite. There is no way to start the same binary as a helper. The return tests now need one, since the folder code calls afterStep after each successful write, rename, link and remove, which gives a place to stop mid-sequence. Reusing the test binary avoids building and locating a separate executable.

I'll check for "--child" in argv[1] before gtest sees the arguments, so gtest never tries to parse them. I'll require at least one more argument, gather the rest into a QStringList and return runReturnsChild's result as the exit code. That function lives in returns/child_modes.h. The QApplication is still built first because the child probably needs it too. A test should pin that normal invocation and test discovery still reach RUN_ALL_TESTS, and that a child run leaves the folder in a state a later run recovers from.